The regex DFA only understands Shift-JIS (CP932) text. It reads a lead byte and its trail byte as one 16-bit code and classifies codes through a table of 0x10000 entries. Patterns can now be compiled for UTF-8, but the DFA would still cut UTF-8 text into Shift-JIS characters. Characters above U+FFFF and stray invalid bytes would match wrongly or not at all.

When the pattern is UTF-8, the DFA should walk the text as UTF-8 code points up to U+10FFFF, treating each invalid byte as a character of its own. That keeps it consistent with the parser and the reference matcher. CP932 matching must behave and perform as before.

Today `DecodeAt` knows one encoding. It reads a byte, stops on NUL when `kEndsAtNul` is set, and, if `IsLeadByte` says so and another byte follows (one that is not NUL when `kEndsAtNul` is set), packs the two bytes into a 16-bit code. `BuildClasses` marks cut points in a 0x10001-entry array, clamping every range bound to 0x10000. It then fills `class_of_` for the 0x10000 codes below that, and both `FindIn` and `StepDirect` index `class_of_` directly. Under UTF-8 that breaks twice. The byte grouping is wrong, and code points from 0x10000 up have no class at all, because their bounds are clamped away. Invalid bytes, which the scanner now encodes as `kInvalidUtf8Byte + byte`, are probably also beyond the table's reach.

For decoding I add a second template flag, `kUtf8`, to `DecodeAt`, `FindIn` and `StepDirect`, and pick the instantiation in `Find` from `nfa_.Encoding()`. Using a template instead of a runtime branch keeps the CP932 inner loop as tight as it is now. In the UTF-8 path, a byte below 0x80 is its own code. Otherwise `Utf8CharBytesAt` gives the length, and `Utf8CodeAt` the code point, or `kInvalidUtf8Byte + byte` when the length is 1. This mirrors what `ReadChar` and `ReadEscape` now do in the scanner. Only the first byte needs the NUL check, because no byte after the first in a UTF-8 sequence is ever NUL.

For classes, the obvious alternative is to grow `class_of_` to cover all of Unicode plus the invalid-byte codes. That costs megabytes for every UTF-8 pattern, almost all of it one repeated class. Instead I keep the flat table below 0x10000 and collect a sorted, deduplicated list of cut points at or above 0x10000, seeded with 0x10000 itself. For UTF-8 patterns each of these points becomes a class, with its first code appended to `class_code_`. `high_classes_from_` records where they start. `HighClass` then runs `upper_bound` over that tail and steps back one. Astral characters are rare enough that a binary search per character is acceptable. For CP932 no high classes are added, so `class_count_` and the stride are unchanged.

Edge cases: a range starting exactly at 0x10000 is already covered by the seed, so only `lo > 0x10000` is pushed, and `hi + 1` is pushed only when it lies above 0x10000. A code above every cut lands in the last class. `StepDirect` uses the same "below 0x10000, else `HighClass`" rule without a `constexpr` guard. That is harmless for CP932, whose codes always index the table. The CR and LF classes are still forced apart, so the line assertions keep working.

Other pieces must agree. `ChooseAccel` now has to judge whether a UTF-8 lead byte is skippable across every code point it can start, and whether its lone-byte code is too; it calls `HighClass` for that. `SkipIdle` has to stop assuming the byte after a hit starts a character. The dot set and `CharBytesAt`/`IsCharStartFrom` need an encoding argument. The reference matcher follows the tree's encoding, so it can serve as the oracle.

Tests should cover astral characters in literals and in classes whose ranges split the astral region at several points, so more than one high class exists. They should check that invalid bytes match `.` and escaped invalid bytes, and exercise NUL-terminated text with multi-byte sequences near the NUL. The direct-stepping path should be forced by thrashing the cache. Each case should be compared against the reference matcher, and existing CP932 results should be confirmed unchanged.